The design-call tests are spread across library-specific suites, and they disagree. The conversion tests expect CalcItype to give a storage type for object and binary fields (types 8 and 9). The local design tests expect -1 for those. Checks on dropping a referenced table and renaming onto a taken name exist for only one library. These expectations should be written once, in the shared interface suite, so both libraries are held to the same calls and each one's real differences are stated openly.

Right now the conversion test file has its own InternalTypes case. It maps type 8 to DB_IT_OBJECT and type 9 to DB_IT_BINARY, with a handful of lengths. The Design suite has StorageTypes, which expects -1 for 8 and 9 as bare numbers. It also has a referenced-drop test tied to a sample schema and hard-coded ids, plus rename-collision checks on code 7 inside a larger test. Each of these covers a single library's view. I'll move them into the interface suite, which builds against either library. The object-type difference becomes a trait in LibTraits, so the expectation for types 8 and 9 is chosen per library rather than written down in two contradicting places.

In this file the work is only deleting InternalTypes. Its boundary lengths (2/4/9/15/28/29) and the text, date, time and type-10 cases go into the shared table along with the in-between lengths. The shared test should pin down several things: the length thresholds, -1 for an out-of-range length, and -1 for types 6, 7 and -1. It should also check that AddTabField accepts an object field exactly where CalcItype gives it a storage type.